A saved circuit file does not keep the whole circuit. The source resistance, the load (resistance and capacitance) and the laws of the three pots can be set with the command-line options, but `circuit` does not write them to the file and `--circuit` does not read them back. So a file reproduces only part of what was set. The file should carry these as keys (`source-r`, `load-r`, `load-c`, `bass-taper`, `treble-taper`, `mid-taper`), with `load-r=none` meaning no load. Older files that lack these keys must still open as an ideal source, no load and the old laws. Bad values must be refused with a clear one-line message.

Today the CLI tests pin down that `circuit` prints a file holding every option the other commands read, and that `response --circuit file` gives the same output as typing those options. The option list used there covers only the component values, the switch, the pot positions and the range. The source, the load and the tapers are missing from it, so nothing checks that they reach the file or come back from it. I am making the file carry them, so this test has to use them away from their defaults: `--source-r 38k`, `--load-r 1M`, `--load-c 220p`, `--bass-taper log20` and `--treble-taper revlog`.

For those I check that each value is printed as typed, for example `load-r=1M`. I also check that a law left alone is written as its default, `mid-taper=log10`. The plain `response` command I compare against takes the same stage and law options, so the override order test still holds: `--R6` given before or after `--circuit` ends up the same. I also want the new keys to be overridable from the command line like the others, including back to their defaults. Running `response` on the file with `--load-r none --load-c 0 --source-r 0 --bass-taper log10 --treble-taper lin` should match a run that never set them at all. That run should also differ from the file read alone, so the comparison is not empty. The treble override to `lin` probably reflects the treble default, but I still need to check that against the defaults table. Another case is `circuit --load-r none`, which must write `load-r=none`, the word the reader takes as no load.

Backward compatibility needs its own test. A file written before these keys existed has to read as an ideal source, no load and the old laws. To build one, I take the output of `circuit`, strip the six key lines, and assert that no "taper" remains. Then `response` on that file must equal `response` with the same options. Running `circuit` on it must write the whole current file back, defaults included, identical to printing from the options.

The bad-file test hardcodes "line 25" for the duplicate and unknown-key cases. Adding six keys moves the appended lines, so a fixed number would break again every time a key is added. I will compute it instead. The appended `[circuit]` header falls on the line after the last one of `whole`, and the offending key falls on the one after that. So the number is the count of newlines in `whole` plus two. That needs `std::count`, so I still need to check that the test file includes `<algorithm>`.

Refusals for the new keys go into the same table, with their exact texts. A negative `source-r` gets "must be 0 or more", and so does a negative `load-c`. `load-r=0` gets "must be above 0, or none". A word like `open` for `load-r` is "neither a number (plain, exponent or with an SI suffix) nor none". An unknown law such as `log25` lists the accepted ones: "must be lin, log10, log15, log20 or revlog".

The file-level parsing and the GUI round trip are covered by their own tests elsewhere. Here I only need to pin down the CLI behaviour: printing, reading, overriding, the old-file defaults and the refusal messages.